The main window hands out its inner widgets (the page panel, the forms tree, the message bar and its text, the toolbars and others) as public data members. Any caller, tests included, can reassign those pointers as well as read them, and nothing marks which parts of the window are meant to be seen from outside. I want the window to own these widgets privately and offer read-only access under the same names. The accessibility, main-window and nothing-lost tests should keep checking exactly what they check today, with the same expectations.

Today TfrmMain keeps its widgets as plain members such as pnlMainForm, TreeView1, ReportBar, ReportBarText, VertScrollBox1, pnlToolBar, pnlCaptionButtonBar, mnuInvisible and lblPageOfCopies. Its own methods use them directly: DisplayAPage calls Components2Answers on pnlMainForm and sets data on mnuInvisible, ShowPage loads the page's .ui file into pnlMainForm and resets VertScrollBox1, and CommitFocusedField tests whether pnlMainForm is an ancestor of the focused widget. The tests reach into the same members from outside. In this accessibility test that means win->pnlMainForm for finding fields and caption labels, win->TreeView1 for the F6 focus cycle and accessible names, and win->ReportBar for its AlertMessage role.

The problem is that a public pointer member can be written as easily as read. A test or helper could replace the panel the window builds pages into, and nothing would stop it. It also leaves no clear line between the window's internals and the parts it means to expose. I want the storage private, and a small set of accessors only for the widgets outside code actually needs.

I keep the original names for the accessors and put a trailing underscore on the storage: pnlMainForm_, TreeView1_, ReportBar_, mnuInvisible_ and so on. Callers then change only by a pair of parentheses, so the tests read the same as before. Inside the window, every use moves to the underscored member. The other option would be to rename the accessors to something like getters with a prefix, or to keep the members public and mark them const. Neither gives a clean read-only surface with this little churn, and const pointers would still have to be set in the constructor, which probably builds these widgets step by step. Widgets that only the window itself uses, like mnuInvisible_, pnlToolBar_ and VertScrollBox1_, probably don't need accessors at all. I should check the other sources for any outside reader before I leave one out.

The edge cases are the places where a member's identity matters. StopFade and the fade set-up install and remove the graphics effect on pnlMainForm_. UpdatePageOfCopies returns early when lblPageOfCopies_ is null, so that guard has to survive the rename unchanged. In the tests, the static_cast of TreeView1 to QWidget* in the focus comparison now applies to the accessor's return value. It should stay a plain pointer, and the accessors should return the same object each time, or QCOMPARE on focus widgets breaks.

Every test that reaches into the window has to change too. That covers this accessibility file, the main-window test with its ReportBar, ReportBarText and TreeView1 checks, and the nothing-lost test's tree helpers. While I'm in those files, I also drop the duplicated Type and Leave helpers from MainWindowTest and NothingLostTest. They probably belong once in the shared WindowTest base, calling win->CommitFocusedField, and I still need to confirm the base gets them so the callers still compile.

No new behaviour is wanted, so the existing tests are the check. Through the accessors they should still find every tagged field with a description, and every visible caption label with a buddy and a mnemonic. The Forms tree and the General Information panel should still have their names. Alt with a letter should still land inside the page panel, F6 should still cycle between field and tree, and the message bar should still report the AlertMessage role. A build failure anywhere that still touches the old public members is itself the signal that I missed a caller.